Importing a locker that someone renamed by hand goes wrong. If Photos.vklocker is renamed to Holiday.vklocker and imported, the item comes back as Photos, under the name stored inside the locker. The import then looks for Holiday, reports "Path does not exist", lists nothing, and the locker is already gone. If a Photos folder already exists, the import is refused even though the user asked for Holiday. A renamed locker should come back under its file's name, be listed there, and leave any existing item with the stored name untouched.

Today the import takes its target from the locker's file name, but the extraction recreates whatever name the locker stores. For a renamed locker these two names differ. With Holiday.vklocker, the item is rebuilt as Photos. The locker is deleted, and the follow-up step looks for Old/Holiday, fails with "Path does not exist:", and adds no row. The current test RenamedLockerReportsTheNameTakenFromItsFileName pins down exactly this mismatch: Photos recreated, the Old folder holding only Photos, and the rows empty. ExistingItemIsNeverOverwritten loops over both locker names. It expects the same-name refusal against photos even for Holiday.vklocker, because the stored name collides there.

The cause is that the stored name decides where the data lands. The user named the file, so the file's name should win. The stored name would only matter if we wanted a rename to be undone, and that is surprising and loses the user's choice. The restore path needs the same rule. The password-change tests elsewhere now expect a renamed locker to come back under its hand-given name. When that name cannot be stored, for example because it contains a backslash, hiding it again is refused with "Cannot store the name …: it contains a backslash." So I make the extraction target the path derived from the locker file in every case, rather than patching the import to go looking for the stored name afterwards.

There are edge cases. An existing item under the stored name is now simply another item. In the renamed test I write photos/beach.jpg as "mine" first, and after importing Holiday.vklocker that file must still read "mine" and photos/2019 must not appear. Nothing may be merged into the folder that happens to share the stored name. The conflict check moves to the target name: for an unrenamed Photos.vklocker, an existing Photos still gets the refusal, and the locker stays where it is, hidden, with no rows and no saves. Nested content has to follow the new root, so Holiday/2019/snow.jpg must read "white" and not end up under Photos.

Related work in other files points the same way. Extraction goes to a staging folder, so a partial item never sits under the final name. A conflict answered Yes moves the old folder aside and deletes it only once the new one is in place and the locker is gone. Tree deletion moves into the protect module. With staging in place, renaming the result to the file-derived name at the end is natural, and that is probably where the stored name gets replaced. The exact spot still needs a look.

For this file I rewrite the renamed-locker test as RenamedLockerComesBackUnderItsFileName. It expects no prompts, with the messages joined into the failure output so a stray message is visible. It expects both files under Holiday, the pre-existing photos contents unchanged with no 2019 folder, an Old folder of exactly Holiday and Photos (so the locker itself is gone), and a single row for Holiday.

ExistingItemIsNeverOverwritten drops the loop, since the Holiday case no longer collides. It keeps only Photos.vklocker against an existing Photos. It checks the refusal message, the untouched contents, the Old folder holding Photos and Photos.vklocker, the locker still hidden, empty rows and zero saves.